Turning wide strings into UTF-8 is implemented several times over. The headless host has its own helper header. The benchmark, the performance harness and the test runner each carry a private copy of the same WideCharToMultiByte wrapper. The end-to-end test support declares its own as well. The copies differ slightly: some take a pointer and a length, and they size the output buffer differently. Any fix to one copy has to be made to every copy by hand. I want a single shared conversion used throughout the project, with the output of the run summary JSON, console messages and test diagnostics left unchanged.

In this file, the summary writer converts every wide field to UTF-8 through a function called Utf8, which it gets from headless/WideText.h. That covers scene and source names, class names, plugin file names, problems and live scene switches. SavedSourceSettings uses it too, to build the lookup keys into the parsed scene file. Other places in the project define their own versions of the same helper: the benchmark, the timing harness with its JsonText escaper, the MiniTest runner, and the end-to-end support header, which declares Utf8 and Wide.

The root problem is duplication. Each copy calls WideCharToMultiByte twice, but they are not identical. MiniTest's copy takes a raw pointer and a length so that it can handle wstring_view and u16string_view. One benchmark copy builds its string from a plain int size, while other copies cast to size_t. Keeping several versions means a change to the empty-string case or to error handling has to be made everywhere.

I will add one function to a shared win/Text.h and name it Utf8FromWide, so the direction is clear wherever it is called. It should accept a wstring_view. That lets MiniTest pass a view directly, and for u16string it can reinterpret the data as a wstring_view, which works because wchar_t is 16 bits on Windows. I considered keeping headless/WideText.h and having everything else include it, but that would make the test runner and the benchmark depend on a headless-specific header, and the helper is plain Windows text handling. In the tests, the Utf8 and Wide declarations in the end-to-end support header go away. Callers such as the HTTP flow test switch to the shared function, and that test also moves to a win::WinsockSession. The benchmark moves to the shared WriteWholeFile and QuotedCommandLine at the same point, since they belong in the same layer.

There are a few edge cases to watch. An empty string should give an empty result, and the shared version must not rely on a zero-size call behaving well. TextOrNull already sends empty text to null before converting, so its output stays the same. Strings with embedded nulls or unpaired surrogates should convert the same way they did before, because the JSON keys built in SavedSourceSettings have to match bytes that nlohmann parsed from the scene file. Wide still has callers in the tests, so I need to check whether win/Text.h should offer the reverse conversion as well.

Tests should fix the conversion on empty input, on ASCII, on non-BMP characters such as emoji that need surrogate pairs, and on CJK text. The summary JSON for a source with a non-ASCII scene name should come out byte-for-byte the same as before. MiniTest's Show output for wide and u16 views should also stay unchanged, so assertion messages keep their current form.